The way we pick and create a temporary file for atomic writes is hand-rolled inside `write_new_file`. It loops over numbered names and checks for `EEXIST` itself. This "create the first name that is free" logic belongs with the platform layer, so the writer stops duplicating it and other callers can reuse the same behaviour.

Right now `write_new_file` loops up to `temporary_names` times. Each pass builds "." + name + "." + n + ".new" and calls `platform::folder_create_new`. It returns false as soon as a failure is anything other than `EEXIST`, and it keeps the last name tried in `temporary` for the later rename or discard. That loop is a generic platform concern, so I'd move it into a platform helper. The helper takes the folder, a name generator, the attempt count, a couple of options and an out-parameter for the chosen name. Here the options are false and an empty string, and what they govern still needs a look in the helper. I'm keeping the name generator as a lambda here, because the naming scheme is this file's business. The out-parameter is what keeps `temporary` filled for the rename and discard steps that follow.

The helper has to keep today's behaviour exactly. Any error other than `EEXIST` ends the search at once. If every name is taken, the result is `invalid_file`, and the existing check then returns false. `temporary` must name the file that was actually created. Tests should cover three things. First, that with ".name.0.new" already present, the next number gets picked. Second, that a non-`EEXIST` error aborts without trying further names. Third, that once every allowed name is occupied, the write fails cleanly.